The LFO's contour path is slower than it should be on long quiet stretches. In the unrolled loop, each group of four output samples is written as four separate single-float stores. The sync-edge scan checks only four samples per step. Runs are also cut at a fixed maximum length even when nothing in the buffer changes, so each cut adds per-run overhead. I want the steady case to do less work per sample, while the output stays bit-identical to the present code. That includes sync edges, rate and mod change points, and buffer tails that are not a multiple of the step size.

In the SSE branch, `StoreScaled` loads two floats of `amt`, widens them to double, multiplies by the pair `y`, narrows the result back to float, and writes it with two `_mm_store_ss` calls. `RunPhases` calls it twice for each group of four phases, so every group costs four scalar stores and two small loads. `NextSyncEdge` skips four samples at a time with `AnyAboveZero4` while none of them is above zero. After that it steps one sample at a time and returns the first `j` where `sync[j] > 0` and `sync[j - 1] <= 0`.

I want a single four-lane version of the store. It loads `amt[0..3]` once and converts the low pair and the high pair (brought down with `movehl`) against `y01` and `y23`. It joins the two narrowed halves with `movelh` and writes all four floats at once. I do not want to store the vector straight into `out`. A store of a vector type may alias anything, so the compiler would reload the state's doubles after every group. Copying through a local `float[4]` keeps the store typed as float, and the compiler can still merge the copy into one store. Each lane is still a double multiply followed by one conversion to float, so the values do not change. The load now covers `amt[0..3]` in one go, and the old code already read that same span across its two calls. For the non-SSE branch, the four-lane version just calls the existing scalar `StoreScaled` on each pair. `RunPhases` then passes both `C::Value` results into a single call.

For the sync scan I widen the skip to eight samples by ORing two four-lane greater-than masks. The loop guard `to - j >= 8` keeps the wide read inside the range, and the existing per-sample step handles the remainder and every edge. NaN gives false under `cmpgt`, just as it does under scalar `>`, so the result matches. The scalar fallback is a plain loop over eight values with the same meaning.

On the caller side, `RunContourInRuns` stops capping the scan at `kMaxRun`. It scans to `end` and moves the rate and mod polling into a small helper that steps by `kPollInterval`. Both changes are probably needed to let the wider scan and store pay off on long runs. Once the change is in, the SSE `StoreScaled` is gone, so any other callers of it still need a look.

A test should compare the output bit for bit against a plain per-sample reference. It should use buffer lengths that are not multiples of four or eight, sync edges at the first, last and middle positions of an eight-sample block, and an edge at `from` itself. It should also cover quiet stretches longer than 256 samples, and rate or mod changes that land exactly on a poll point or just after one.